Several lines in the file-download code run past the project's column limit, as do lines in the header, tests and window code that go with it: the constructor, the Download signature and the body-to-bitmap call in run(). Bring these to the agreed line length so the formatter reports nothing and the code reads the same way as the rest of the tree. Behaviour must not change.

Today CLoadFile's constructor declares its three parameters (url, host, bitmap) on one long line. Download declares url, body, stop, maxBytes and error with a break that leaves the first line too long. In run(), the guarded call that wraps the downloaded body in a QByteArray and passes it to m_bitmap->LoadFromMemory shares a single line with its if condition. None of this is wrong functionally, but these lines are longer than the column limit the rest of the code keeps to. I also want the matching Transport alias and constructor declaration in the header to wrap the same way, so declaration and definition stay easy to compare.

I only rewrap. I keep every token and do not rename anything or add helpers to shorten the expressions. I move the trailing parameters onto continuation lines aligned under the opening parenthesis, and I move the LoadFromMemory call onto its own indented line under the if. That call is still a single statement without braces, so the guard (ok, non-empty body, not stopped) still covers exactly that one call. SetLoaded and the kLoadedMessage post still run unconditionally after it. No test assertion needs to change. The existing download and avatar tests should pass as before, and running the formatter over the file afterwards should produce no further edits.